The sources no longer follow one layout. Some calls and declarations wrap where a line would still fit, while others run past the limit or put continuation operators at odd depths. Bring the formatting in line with the project's formatter settings so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In this PNG writer, the indexed branch of run wraps the png_set_IHDR arguments across three lines even though PNG_FILTER_TYPE_DEFAULT fits on the line before it under the wider column limit. In PngWriter::encode, the ternary that picks e.pixels aligns its "? image" and ": image.convertToFormat(...)" continuations far to the right under the expression. The formatter wants them at the normal continuation indent under the assignment. Neither point is a behaviour question, so I only move whitespace and line breaks. Arguments, the alpha and format checks, and the palette-collect condition stay exactly as they are.

I don't hand-edit only this file. I run the formatter across the tree, so other sources change in the same pass: declarations get joined, long chains get split, braces and includes get reordered, and lambda bodies get re-indented. Then each touched file needs a quick read to confirm it only changes layout. No new test is needed. The existing encode tests, such as round-tripping RGB32 and ARGB32 images and the indexed-palette path, should still pass with byte-identical output.